When the dev server starts a project's workers, the worker that runs on the local runtime is never bundled first. It can start against stale or missing build output. Before its server starts, that worker should be built in the project root, and workers with nothing to build should be left alone.

Today WorkerConfig carries only the worker's name, the path of its wrangler file, and the envFiles passed with --env-file. Nothing in it says how to build a worker. So the code that starts each server has no way to run a bundling step for the one local runtime. That worker's build output has to be produced by hand beforehand.

I'll add an argument vector, build, to the struct. It defaults to empty, meaning there is nothing to build, so existing aggregate initialisations that list only three fields still compile and keep their behaviour. I'm using a vector rather than a single command string so it can be run directly in the project root without a shell, which avoids quoting and word-splitting issues. The starting code then needs to run this vector before launching the server and probably abort the session if it fails. Whoever builds the configs has to fill it in for the local worker only. A test should pin down that an empty vector spawns nothing, that a non-empty one runs with the project root as its working directory and before the server starts, and that a failing build is reported.